Today the session capture records only port-level events. The program's own actions are missing or kept only as free-text notes: port settings changes, RTS/DTR changes, break on and off, bridge on, off or stopped, and reconnect on, off or waiting. These actions should be stored as events of their own kind. They should read back from the file and show in the analyser comment column and the time line with clear Polish wording.

The decoder, DecodeEventRecord, rejects any record whose kind byte is above TSessionKind::Note. EventComment has cases only up to Note. The enum is gaining Settings, OutputLines, Break, Bridge, Reconnect and ReconnectWait after Note, so both spots have to change. Otherwise those records fail to decode, and EventComment gives them an empty comment. I'll check the kind byte against a last-kind constant, kLastSessionKind, so the bound follows the enum instead of a hard-coded member. The new kinds will go through a shared ProgramEventText(kind, value, bytes). The time line can then use the same helper, so the file comment and the window say exactly the same words. I'll list the cases explicitly rather than use a default, so the compiler still warns when a kind is missed.

The texts depend on Value. For Break, 1 means on and 0 means off. For Bridge, Value holds the kBridgeOn and kBridgeLines flags, and a stop carries its reason in Bytes, such as "port COM4 zamknięty". For ReconnectWait, Value is the attempt number and Bytes is the error text. For OutputLines, Value holds the kOutRts and kOutDtr bits. A round-trip test should write every one of these kinds, read it back, and pin the exact comment strings in session order.